The view tests and the sweep tests each carry their own painter that counts calls and flags non-finite coordinates. The two copies can drift apart. Both suites should use one shared checking painter, so a fix or new check applies everywhere.

Right now the viewtest namespace holds FiniteCheckingPainter. It counts every call, and for line, disc, point and setTextPosition it counts each coordinate that fails std::isfinite. The sweep tests have a near-identical CheckingPainter in namespace sweep. I plan to keep the sweep class, since it has the same public calls and nonFinite counters. I will move it to a shared test support header and rename its namespace to testsupport. Then I delete the viewtest copy rather than teach the sweep tests to include a view-test helper.

Every user has to switch over. The moon test and the finite-sweep tests include the new header and use testsupport::CheckingPainter. The sweep suites change their include path and namespace. One thing still needs a look: whether the shared class counts calls exactly the way the old one did. The moon test expects exactly 3603 calls, so that expectation pins the behaviour. Apart from that, the existing nonFinite == 0 assertions should pass unchanged.